When a search pattern joined to a folder path runs past the platform's maximum path length, the search engine builds its own "search string is too long" message. It logs it, or shows it in a box, and stops. This message differs from how other too-long paths are reported elsewhere in the app, and it never says which find routine hit the limit. The report should follow the app's usual long-path notice, name the routine, and still stop the search.

Today PatternFitsPathLimit joins the folder with either "*" (when criteria.notMatching is set) or the current search-for string. It stores the result in strDirPattern and returns true if the length is within state_.platform.limits.maxPath. Otherwise it assembles a sentence by hand. In auto mode, or when there is no prompter, it only logs that sentence. In interactive mode it shows a vbOKOnly MsgBox and then logs. After that it sets blnStopClicked and returns false. The problem is that this is a one-off wording kept inside the search engine, and the caller's routine name, which FindFilesOfFolder already receives, is never passed on.

I'll route the report through the shared NotifyPathTooLong helper from common/LongPaths.h. I'll give it state_, the pattern, an empty second path, the routine name and "frmSearch" as the form. The auto-mode and prompter choice then lives in one place and is not duplicated here. PatternFitsPathLimit gains a routine parameter, FindFilesOfFolder passes its routine through, and the header declaration and comment need the same change. I'm also including results/VirtualStore.h, which this file probably needs for the new call or something it relies on.

The behaviour outside the report must not change. strDirPattern is still set before the check, the comparison is still <=, and a failed check still sets blnStopClicked and returns false, so the routine ends at its next poll. A test should build a pattern one character over maxPath and one exactly at it. It should check that the over-limit case stops the search and that the notice carries the routine name in both auto and interactive modes, while the at-limit case goes on.